Today, when the settings file holds a floating-point value too large for a double, such as "flPtLength = 1e999", reading it stores an infinity. That infinity is then written back and spreads into the panel and the drawing. An overflowing value should instead leave the setting at the value it had before reading, so that saving and re-reading gives back the same file.

Right now the settings reader hands the parsed double straight to the field. The test HugeNumbers pins that 1e999 gives HUGE_VAL, -1e999 gives -HUGE_VAL, and that 200 nines followed by e200 also gives HUGE_VAL. Underflow already goes to 0.0, and that is fine and stays so. The real fault is that a non-finite value is accepted as a setting at all. I could clamp it to the largest finite double, but that still saves an absurd value. Skipping the assignment when the parsed number is not finite keeps the field's start value, and then formatting writes back the defaults. It is the same rule the dialog's width field follows with std::isfinite. Either sign of overflow has to be rejected, since negative overflow is just as non-finite.

The test should pin down three things. flPtLength stays at Defaults() for both 1e999 and the long run of nines. flPtDashLengD1 with -1e999 stays at 0.0, which covers the negative side on a different field. And FormatSettingsText of an overflowing handleline_line_width gives exactly kDefaultsText, so the write-back equals what was read.